Sales document reports can read the cached "DocSalesUnitPriceDecimals" setting through a reference that may no longer be valid by the time it is converted. Every line should reliably use the setting's value, looked up once per report and reused.

Today LineAmount takes a pointer from state.ReportValue and reads it later through TextOf. On the first line, that pointer is to a local copy. On every later line, it points straight into the state's report storage. Converting a Variant to text may run arbitrary code when the value is an object. The nearby comment about copies of the quantity and unit price already warns about this kind of re-entry. If that code keeps or changes another report value, the storage can probably move or free the entry, leaving the pointer dangling. The first-line path never shows the problem, because there it reads its own local.

I will make both paths do the same thing. Each one copies the setting into a local Variant, either from the kept entry or from the DLookup result, before converting it. I am not holding onto the pointer with a comment about lifetime, because the safety would then depend on what TextOf does, and that is not under this function's control. The copy is cheap, and the lookup still happens only once per report because KeepReportValue still stores the result. A test should check that the decimals come out the same on the first and later lines. It should also check that DLookup runs only once per report.